The session test that drives CreateSession through every failing answer runs all seven rows inside one test body, in a single loop. If one row fails an assertion, the rows after it never run. A failure reports only under the one test name, so it is hard to tell which row broke. The warning about an unreadable payload is also checked once, after the loop, for all rows together. I want each row to be its own test case that starts from a fresh fixture and reports on its own. Each row should check only what applies to it.

Today TaskFailuresReportTheirStatusAfterTheEvent declares a local FCase table of HTTP code, body and expected status, and loops over it. For each row it clears Created and Statuses and calls CreateSession for "Game". It waits for the request to /api/matchmaking/session, then either responds with the row's code and body or fails the request when the code is 0. It pumps until a created event arrives and checks the event, the status count and value, and that no named session remains. After the loop it checks once that the log contains the "CreateSession request failed. Invalid response payload=" warning.

The loop has three problems. Every row shares one fixture, so the only thing between rows is manually emptying Created and Statuses. Anything else a row leaves behind, such as the mock HTTP state or log lines, leaks into the next row. Because the loop uses ASSERT_TRUE, one failed assertion returns from the whole test and the rest of the rows never run. The log check after the loop also proves only that some row produced the warning, not which one.

I'll turn this into a value-parameterized test. The table moves to a file-scope array in an anonymous namespace, named TaskFailureCases, with the same seven rows. A small fixture, FSessionTaskFailureTest, derives from FSessionTest and from WithParamInterface<size_t>. INSTANTIATE_TEST_SUITE_P instantiates it over Range(0, std::size(TaskFailureCases)). I'll parameterize on the index rather than the struct so the printed parameter stays short and doesn't depend on how the struct prints. The companion suites being converted in other files do the same. One index-based test also fits better than separate TEST_F functions per row, because the body is the same for every row and only the data changes.

Each instantiation gets a fresh FSessionTest, so the per-row emptying of Created and Statuses is no longer needed. The log assertion moves into the body, guarded so it runs only when the code is 200. The two 200 rows are the ones whose answer arrives but can't be read: an object without the id, and a JSON array. With the guard, each of them has to log the warning itself. I expect that to hold for both. If only one of them logs, the per-row check will show it.

The edge cases stay the same. Code 0 still goes through Http().Fail rather than Respond. Rows with a status of 0 still expect Statuses to be empty. The comparison against Statuses[0] still falls back to 0 when nothing was recorded. The streamed Case.Code messages remain, so even with only an index in the name, a failure shows the code involved. Nothing outside this test should need to change. The FSessionTest fixture and its helpers (Sessions, Http, WaitForRequest, PumpUntil, Log) are used as before.

The new cases should pin down four things for each row on its own: the failed created event, the exact number and value of connection-status callbacks, no leftover "Game" session, and the payload warning for each unreadable 200 answer. The test suite should produce seven independent results in place of one.